The settings file is placed beside the program whenever a file of that name is already there or the folder looks writable. A file or link owned by another user is used as is, and root running from a system folder writes its settings there. A settings file beside the program should be used only when it is truly this user's. Otherwise settings belong in the user's configuration folder. With no home directory, there should be no configuration folder at all.

Today `UsableIniFile` returns the path beside the executable when anything exists there, so a file or link another user planted counts. It also returns that path when `FolderAcceptsNewFiles` passes a plain `access` check. I plan to decide in two steps. An existing file beside the program is kept only if `BelongsToUser` says so and either `UserMayWrite` holds or no copy exists yet in the configuration folder. That way a read-only file still works until the user has one of their own. A missing file is created beside the program only if the folder accepts new files. `FolderAcceptsNewFiles` on POSIX now also requires ownership, and for root a folder under its home, so "/" no longer qualifies. Otherwise I use the configuration folder.

`GetWindowsDirectoryA` ignores a relative `XDG_CONFIG_HOME` and returns 0 without an absolute `HOME`. `FolderFrom` must then stay "" rather than become a lone separator, so that `gWinDir.empty()` still sends us beside the program. Tests should cover: the root-folder executable now landing in the configuration folder; another user's file and another user's link both redirecting (these need root to set up); and a missing `HOME` giving an empty `gWinDir`.